The JSON writer's small per-value calls, especially fixed-decimal numbers, should be cheap enough to inline. That needs the exact fixed-text writer to state its full contract: what it does with non-finite input and with the room past its output. Callers can then rely on it without re-checking.

Today the header comment of WriteExactFixed says only that it writes into kExactFixedCapacity chars and returns nullptr when |x| × 10^decimals reaches 2^127. JsonWriter::Fixed therefore checks std::isfinite itself before reserving room. I want Fixed inline, with a single call on the fast path. Non-finite values should fall through the same nullptr branch as oversized ones into an out-of-line helper, which writes null or flushes and appends the long text. For that, the contract must say that a non-finite x also yields nullptr and writes nothing. I still need to confirm the implementation really does this for NaN and both infinities.

The comment should also admit that chars past the returned end are scratch. Fixed reserves 1 + kExactFixedCapacity, so that is harmless there, but any other caller must not keep data there. Tests should pin null for NaN and infinity, plus rounding beside decimal halves.